When a crash interrupts an append, the last record in a table file can be left torn, with some of its sectors never written. Today opening, counting and appending do not account for this. Such a table should still open without fault. A torn trailing record should not count as a record. A new append should not leave the torn bytes in place: the new record should land where the torn one began.

The open already tolerates one crash leftover. If the header's count reached the disk but the records did not, the table simply holds the whole records there are. `recordCount` derives the count from the file's size on every request, so that it includes records other programs appended and deleted records. That size-based count would treat a record at the end whose sectors were only partly written as a real record, or at least leave its bytes sitting at the end. Then the next append would go after it, and garbage would sit between good records. I want a torn trailing record treated like the missing records. It is no record, no count includes it, and `open` raises no fault for it. How a torn record is recognised is dbf.h's business, and I point there instead of restating it. Whether more than one trailing record can be torn needs a look there too.

`append` has to repair the file before writing. It cuts off the torn records and fsyncs that truncation on its own, so the file's end on disk follows the whole records before the new record is written. That way the new record starts where the first torn one began. I do this repair in `append` and not in `open`, because `open` never waits for a lock and may run read-only. Only `append` holds the append lock that makes changing the file's end safe.

Tests should build a file with a torn last record and pin down that `open` succeeds and `recordCount` leaves the torn record out. After an `append`, the new record should sit at the torn record's offset, and the file should hold exactly the whole records plus the new one.